Each update of the charge monitor's chart is slow. It sets both curves and then the x range, so the chart lays out its curves several times per update, and that is most of a redraw. The chart should look the same as it does now but cost one curve layout per update.

Today ChargeMonitor::UpdateCharge checks that the chart is visible. It then calls SetSeriesXY with the tx values, SetSeries2XY with the rx values, and SetXRange from 0 to MonitorXEnd. The chart lays out its curves again for every new point list and every new range, so one update pays for three layouts. Reordering the calls here would not help. The range change still re-lays out whatever points are already in the series. The fix belongs in the chart: one call that takes both point lists and the range, empties the series before the range moves, and then fills them. Empty series follow a range change at no cost.

Edge cases: the series may be emptied only when the new points will really be drawn. A hidden chart, or an empty point list, must leave the old curves in place. If the range is unchanged, there is nothing to empty. PercentMonitor, which has one series, and the FSK burst y-range fit in SampleGui need the same treatment. A test should check that the combined call leaves the same points and ranges as the separate calls in all these cases.